In the parent corner of the menus, a row's value text always starts at a fixed column just right of the level stars. A long value, such as a puzzle's file name, runs past the right edge of its card. Long values should stay inside the card by using the spare room that the short label leaves. Row text also needs to sit a little higher so it looks centred.

Today DrawValue draws any non-empty valueText at CornerLevelsMiddle + 20, whatever its width. DrawParentCorner draws the label at r.left + 20. Both are drawn at r.top + 18. Nothing limits the value to the card, so a puzzle's file name overflows past r.right. The label is short and sits at the left, so the space between it and the value column is usually empty. I keep the fixed column as the preferred start and only move left when the text needs it. The x becomes the smaller of CornerLevelsMiddle + 20 and r.right - 20 - TextWidth(valueText, LabelScale). Short values stay where they are now, and long ones end up with the same 20-pixel margin on the right that the label has on the left. This needs std::min, so the file has to include <algorithm>.

One edge case: a value wide enough to reach back over the label will still overlap it. I accept that rather than truncating or shrinking the text. Checking how long real puzzle file names get is still worth doing. I also move both label and value from r.top + 18 to r.top + 16 so they sit a little higher. The star path for levels is unchanged. A test should check that a short value starts at CornerLevelsMiddle + 20, and that a long value ends 20 pixels inside r.right.